Readers that look at part of a ByteView, such as the ASF object headers and the codec texts, must copy those bytes out first, even when they only inspect them. The goal is a copy-free way to look at a clipped range of the bytes, clipped exactly the way mid already is.

Today ByteView::mid checks that offset lies in [0, size()), and returns an empty ByteView when it does not. It then takes count, or the rest of the data when count is negative or past the end, and builds a new ByteView from m_bytes.mid. Callers like codecText only need to read the UTF-16 bytes in place, yet they pay for a QByteArray. I am adding a view(offset, count) that returns a QByteArrayView over m_bytes.constData() + offset with the same clipping. Then mid is built on top of it, so both use one clipping rule: when the view is empty, mid returns an empty ByteView, and otherwise it calls m_bytes.mid with the view's size. That keeps sharing when the part is the whole array.

The test should pin that view matches mid. It should clip a count past the end to the rest, and fill in the rest when count is left out (3 gives 7 of 10). It should return empty for an offset at size() or a negative offset, and empty for a count of zero.